The windward wall D's pressure coefficient always comes out as the cpe,10 value from h/d, whatever loaded area the building input gives. The side-wall zones A, B and C have no way to get a coefficient for a given loaded area. For small elements like cladding and fixings this understates the suction and pressure. The coefficients should follow the loaded-area rule between the 1 m² and 10 m² values.

Right now `windwardWallCoef(Ext r)` gives only the cpe,10 from h/d: 0.7 up to r = 0.25, a rounded interpolation below 1, and 0.8 after that. `buildingSteps` puts that straight into `WallCoefficients` even though the input already has a `loadedArea`. The cpe,1 for D is +1.0 at every h/d, so I keep the existing one-argument function and add an overload that takes an area. It passes the cpe,1 and the h/d-based cpe,10 to `schemes::loadedAreaCoefficient`, the rule the blended tables already use. Reusing that rule instead of writing a second interpolation keeps the log-area blending and the refusal of A <= 0 in one place. For the side walls I keep the default row's cpe,10 (-1.2, -0.8, -0.5) and cpe,1 (-1.4, -1.1, -0.5) as constexpr arrays, so the header documents them, and add a `sideWallCoefs(area)` that blends each zone the same way.

The caller calls `in.loadedArea.value()`, so I need to check that the area is always set on that path. Tests should pin these cases: D gives +1.0 at 1 m² and below, gives cpe,10 at 10 m² and above, and lands between the two in between. Zone C stays at -0.5 for every area. A non-positive area is refused.